Reloading music from a large clock freezes the window while the read song data is split into song files and estimated. That parsing should run off the user-interface thread so the window stays responsive and a stop can end it. Its end result must also be readable in the event descriptions used for logging and tests.

The `describe` function turns each `Event` alternative into a readable string through an `if constexpr` chain, one branch per type such as `EstimatesDone` and `JobStopped`. Reload's parsing is moving into a worker that posts its outcome as a new `ReloadParsed` event. That struct carries a `ReloadFailure` kind, a file path and errno for write failures, the reloaded songs, the header's quality, the damaged clock positions and one estimate per song. Once it joins the variant, `describe` needs a branch for it. Otherwise the visitor probably falls through without returning a string for that type, which should stop it compiling.

I print the failure as its integer and print `file` and `errorNumber` as they are. Each song is printed as `workPath:dataSize`, which is enough to tell songs apart and check the split without dumping whole records. The damaged indexes and the estimates follow as bracketed lists, in the same style the `EstimatesDone` branch uses. `workPath` is a fixed field, so I wrap it in `std::string`. A test should post a `ReloadParsed` with a known failure, songs, damaged indexes and estimates and pin down the exact string. It should also check that empty vectors come out as `[ ]`.